Pressing F9 on an employee today calculates pay from the company tables alone. The newer W-4 data kept with each employee is ignored. Some employees cannot be calculated because the W-4 tables they need are missing. For them, F9 should give an error tone and explain the problem on the message line. The entry should stay uncalculated and keep what it had, instead of showing a net pay that is silently wrong.

Right now CalculateNow calls payroll::CalculatePay with the record and context.tables. It then draws net pay, sets DateLastPaid to the working date and redraws the employee. It cannot know about the per-employee companion that EnterPayData now reads and attaches to context.entry.companion. It also cannot learn that the calculation could not be done. I will pass context.companion into CalculatePay and check its result. When the result is PayCalculation::kNoW4Tables, I return before DrawNetPay, before the DateLastPaid update and before ShowEmployee. That way the entry keeps its prior values and is not marked as paid. Before returning, I sound screen::ErrorTone, clear the message row, write payroll::kNoW4TablesMessage in the regular color, wait for a key and clear the row again. I set the row in a new kMessageRow constant of 25.

The companion can be null when no companion file is open, so CalculatePay probably has to cope with a null pointer; I still need to check that. A test should press F9 with W-4 tables absent. It should check that the message appears on row 25 and that net pay and DateLastPaid stay unchanged. It should also check that the row is cleared after the key.